When two workstations store the same customer code at nearly the same moment, the pre-write check sees nothing and the database's unique index refuses the second row. The user then gets a raw driver error. They should get a clear Dutch message that the value already exists.

Today the error helper `gooi` maps a failed query either to one of the known messages or to a plain `DatabaseFout`. A unique-index violation is neither, so it surfaces as driver text. The test in `uniqueCodeIndexUnlessFileHoldsDoubles` only asserts that some `DatabaseFout` is thrown. I recognise the violation in the dialect layer. On a server it is SQLSTATE 23505. SQLite uses one constraint code for every kind of constraint, so there I also match the text "UNIQUE constraint failed". When it matches, I throw a dedicated `DubbelFout` subclass with a fixed Dutch text.

Because `DubbelFout` derives from `DatabaseFout`, existing catch sites keep working. `StoreKlant` catches it around both writes, insert and update, and rethrows a more specific "Klantcode … bestaat al." message. The test stores through its `klant` helper, with no `StoreKlant` wrapper. It should pin down that the index's refusal arrives as `DubbelFout` and carries exactly `DubbelFout::Tekst`.